The RAR, ACE and Cabinet library loaders each hand-write the same steps: load the shared library, look up every entry point, and undo everything if one is missing. Each does it slightly differently. I want one shared behaviour: either all entry points are bound, or none are and the library is unloaded.

Today `LoadUnRarDll` and `LoadUnAceDll` bind into a local entries struct and copy it into `B.Entries` only on success. `LoadCabinetDll` binds straight into its binding and nulls each pointer by hand on failure. The RAR path uses a `BindEntry` template with a non-short-circuit `&`. All three then call `Unload` when something is missing. I'll give `TDynLib` a `LoadAndBind` that takes (name, where the address goes) pairs as an initializer_list of `void**`. Callers cast their typed pointers. That lets them write directly into their entries, and the helper clears them on failure.

After the first missing symbol, I stop looking up names and just null the rest. If `Load` itself fails, every slot is still nulled and `Unload` runs on an empty handle, which probably needs a check that it is harmless. A test should pin that a missing symbol leaves every address null and the library unloaded.